The app's operations can be reached by more than one path. Shortcuts go through one command dispatcher, menus use their own separate command list, and the pass tests call operations such as toggling a fix, starting a new pass, selecting or deleting a pass, reloading, comparing, importing and switching language directly on the app. Because of that, the tests can pass while the path users actually take is broken. I want one way to ask the app to do something, shared by shortcuts, menus and tests. The tests in this file should drive the app through that same route.

Today `App::run` takes an `AppCommand` that carries a `kind` enum plus loose fields: `paths` for opening fonts, `index` for selecting a pass, and `mode` for the review mode. It switches on the kind and calls a public member such as `toggle_fix()`, `new_pass_from_fixes()` or `select_pass(command.index)`. The menus do not use this. They have a `MenuCommand` with a `MenuActions` record and a `set_menu_command` step. The pass tests skip both routes and call the members directly: `app->toggle_fix()`, `app->confirm_delete_pass()`, `app->previous_version_dialog()`, `app->set_language(Lang::Fr)` and so on. A shortcut or menu entry could therefore be wired to the wrong thing, or drop its argument, and every test here would still pass.

I'll turn the command into a variant of small typed structs in a `cmd` namespace. Each struct holds only what it needs: `SelectPass{0}` carries its index, `SetLanguage{Lang::Fr}` its language, and `OpenFonts` its paths. The menus will store an `AppCommand` per entry and push it into a list of asked commands, so they no longer keep a parallel enum. An alternative is to keep the enum and extend the menu mapping, but the loose fields are exactly where a payload can be forgotten. A variant makes each command's data part of its type. Once the app has a single entry point, the per-operation members no longer need to be its public face.

In this file the work is mechanical but wide. Every direct operation call becomes `run(*app, cmd::X{})`, including the `flag` helper that sets `nav.pos` and toggles the fix, and the lambdas in the missing-dialog-program cases. The test fixture needs a `run(app, command)` helper. Because `App::run` takes a `FrameContext` (copying the fix list uses the frame, and quitting asks its services to close), the helper probably has to build or borrow a frame the way `frame(...)` already does. I need to check that before relying on it.

Not everything moves. `export_review_to(out)`, `copy_fix_list(f)`, `add_mark`, `on_exit`, `show_error` and the direct writes to `nav.pos` or `editing.note_draft` are setup and inspection, not user commands, so they stay as they are. `copy_fix_list` still takes the test's frame directly here. That is fine as long as the command path for it is covered elsewhere.

Several edge cases must behave the same through the new route. A new pass with nothing flagged must only print its message and leave one pass. Deleting the first pass must ask no question. Delete and clear must still read queued dialog answers in order, and a cancelled file dialog must change nothing. Picking the same previous version twice must not load it again. The French case must still switch language and back, since `SetLanguage` now carries `Lang` as its payload.

The tests should pin down that the observable results are unchanged: the exact messages ("No glyph to fix in this pass: nothing to review again.", "Delete pass 3 ?", "2 status(es) imported into pass 1", "Review exported: mine.json"), the pass counts and current index after delete, the statuses and position restored when going back to pass 1, and the stderr text when the question dialog cannot be shown. If all of these hold through `run`, the tests cover the dispatch users actually hit.